In black-and-white filtering, a large dark grey mark, such as the strokes of a bold title taken from a photo, does not stay solid. Its inside comes out pale or white and only its outline is left. A black box of the same size already stays solid black, and shaded table cells already turn into clean paper with their words kept. A dark grey block should stay solid black as well, and it should not upset either of those results.

BwPage blurs the grey image and whitens it against the estimated background. It then runs Sauvola and adds everything below DarkInk, which is the rescue for marks wider than Sauvola's window. After that, TrimInkEdges trims the ink. The comments in the other file say the problem comes from the background estimate. Under a wide dark grey block, the background's closing makes a shade of its own, so after whitening the block's inside is pale compared with that local shade. It misses DarkInk, Sauvola sees no contrast inside it, and the trim leaves only a rim. A pure black box survives because it is still under DarkInk even after whitening.

I don't want to loosen DarkInk or the Sauvola parameters. The test wants cells shaded down to 140 to become paper, and a looser threshold would bring those cells back. My plan is to keep a copy of the smoothed grey before background.WhitenInPlace changes it. I whiten that copy against the paper estimate instead of the local background, and OR in whatever falls below DarkInk. A grey of 80 against paper white stays dark and the block is filled. A shade of 140 against paper should whiten above DarkInk, but that has to hold for the paper estimate, not only for the background. This second check comes after TrimInkEdges, so the trim can't erode it, and before RemoveInkSpots. Since `whitened` is now a clone of `smoothed` rather than the same buffer, the blur branch writes into `smoothed`.

For the test, I extend the shaded-cells case with a grey-80 block next to the black box. Its inside, minus a 2-pixel margin, should be at least 99% black at every shade. The existing limits on speckle in the shaded cells and on word coverage stay in place, so the tightened path is checked against both.